Parsing a table of contents, or opening a chapter with a double-click, "上一章" or "下一章", freezes the window until every page has been fetched. If the server is slow or never answers, nothing in the window responds and there is no way to stop waiting. The list and the content box are also emptied before the new data arrives. The window should stay responsive while it waits and show which page it is fetching. It should ignore other clicks during the wait, and it should let the user cancel with Esc or a cancel button. A cancel must leave the list, the content, the labels and the reading position exactly as they were.

Today ParseToc replaces book_ with an empty Book and calls FillRows. It sets the "解析中" caption and then forces repaint on button1_, label1_ and list_, because the following call to lekto::ParseToc with controls_ and fetch_ runs on the window's thread. ShowChapter does the same thing: it clears edit2_, repaints, and calls BuildChapterText synchronously. As long as a fetch hangs, the event loop never runs, so no click or key can reach the window. The repaint calls are there only because the thread is blocked.

I want the fetching to run off the window's thread, through a job object that owns a single worker at a time. The window keeps a job_ pointer, and Busy() is simply "job_ is set". StartJob takes three things. The first is a work function that receives a Fetcher and returns a continuation, which runs back on the window's thread. The second is a fetch note, used to update a label with the page number. The third is an undo closure that a cancel runs. Keeping the work and the continuation separate means the worker never touches widgets, and book_ is only assigned inside FinishParse. Controls cannot be read live by the worker, since the user can keep editing them. So I snapshot them into a shared FrozenControls, and the chapter work captures its own shared_ptr to the book. I considered pumping the event loop from inside the fetcher instead, but that would let clicks re-enter ParseToc or ShowChapter in the middle of a fetch. It would also still give no clean way to abandon a request that is stalled.

The hard part is making a cancel restore everything. For that, the old list and the old content have to stay in place until the result arrives. I stop clearing book_ and edit2_ at the start and move that work into FinishParse and FinishChapter. The undo closures put back the label texts captured before the job started, and for a parse they also reset button1_ to "目录解析". For chapters, PreviousChapter, NextChapter and OpenChapterRow change currentRow_, and the first two also the selection, before ShowChapter runs. So each caller passes the row it held before, and the cancel restores currentRow_ to that row. It calls SelectRow only if that row is still inside list_'s row count. Each entry point returns early when Busy(), and so does ShowChapter. ParseToc keeps its existing guard for a running download.

Abandoned workers can return later. Their continuation must then be dropped, not applied. That is probably the job object's business, and I still need to confirm it discards results once the job has been cancelled or replaced. The continuations capture this, so the window has to outlive the worker, or the job has to stop delivering once the window is gone. That also needs a look.

Other files need changes too. The header gets the new declarations and the job_ and undoJobStart_ members. A cancel button, button11_, is shown only while a job runs. The busy handling gets its own source, with a FilterWhileBusy hook in eventFilter that swallows input and turns Esc into a cancel. The test driver also needs work: its clicks now return before the fetch finishes, so they have to wait until the window is idle, and a separate StartParse helper should return without waiting.

The test should use a server delay to stall a parse. During the stall it checks Busy(), the "解析中" caption, the fetch label "目录页获取中。。。", and that the cancel button is visible. It should also check that extra clicks and keys send no further requests and leave the list and the current row alone. After Esc, the labels and the button caption must be restored. A stalled chapter opened with Ctrl+PageDown and then cancelled with the button should put back currentRow_, the selected row and the label. Finally, once the background threads have drained, the list, the content box and the row should all be unchanged, and the next chapter should load normally.